The mini-map frame code draws its black background and the white camera rectangle by talking to OpenGL directly. It flushes the picture batch, turns texturing off and on by hand, and issues immediate-mode quads and lines. The same hand-rolled pattern is repeated in fades, wipes, the menu bullets, the screen cache and the flag. Each copy must remember to restore state correctly, and all of them tie gameplay code to one graphics API. The mini-map should draw the same black fill and white outline without any raw GL in this file.

Right now FillBlack calls Image::FlushBatch, disables GL_TEXTURE_2D, sets an opaque black colour, emits a GL_QUADS quad from (x, y) to (x + sizeX, y + sizeY), and then re-enables texturing. DrawCameraFrame does the same dance with GL_LINES. It draws four edges in opaque white between the half-pixel-offset corners l, t, r and b. Every caller is responsible for flushing and for restoring texture state. That is exactly the part that drifts: the fade code carries comments about remembering blending and texturing.

I will replace both bodies with calls into the shared shape helpers, Shapes::FillRect and Shapes::DrawLine, which the other transitions and effects are moving to as well. FillRect takes corner coordinates rather than sizes, so I pass x + sizeX and y + sizeY, the same rectangle the quad covered. For the frame, I draw four lines with a default-constructed Colour. The bullet code passes Colour() for its opaque white end, so the default is probably opaque white. I should still confirm that in colour.h. The float corners stay as they are, and I keep the +0.5 offsets so the lines land on pixel centres.

The includes change to match: colour.h and shapes.h come in, and image.h and <GL/gl.h> go out, since nothing here needs them now. render_sys.h stays. I still need to check that the helpers flush pending pictures and leave texturing and blending the way the later picture draws expect. A visual check should confirm that the black fill covers exactly the old rectangle and that all four frame edges still meet at the corners in white.